Finding the jobs that refer to a particular object, whether the first job of a given type or every job, walks the whole work queue and compares each job's assigned object. Callers such as Request_DismantleObject, Request_SearchObject and Request_UnlockDoor do this check before every request, so large prisons with long queues pay a linear scan each time. These lookups should cost roughly the number of jobs that touch the object, not the queue length. They must still return the same answers, in the same queue order, as today, even as assignments change during play.

Today LookupJob(const ObjectId&, int) and LookupJobs(const ObjectId&, LList<int>&) both iterate m_items from the front and test job->m_objAssigned == object. That is correct but linear, and it runs on hot paths: several Request_* functions here call LookupJob to avoid creating a duplicate job, and Request_StackObject already walks the queue itself. The cost grows with the queue, not with how many jobs actually involve the object.

The natural fix is a per-object index, a map from object to the jobs currently assigned to it. The catch is that m_objAssigned is a plain public field written from many places: the Request_* functions in this file, AssignJobResources, Entity::CarryOneFromStack, Entity::FetchJobObject and Entity::PerformJob. Any write that skips the index leaves it stale, and a stale index gives wrong lookups that are very hard to trace. So I want one entry point, WorkQueue::AssignObject(job, object), which unindexes the job under its old object, stores the new one and reindexes it. Every write in this file becomes a call to it, including the "give back the reservation" case in Request_Construction, which becomes AssignObject(job, ObjectId()). Reads go through job->AssignedObject(), so a grep for direct m_objAssigned writes should turn up only AssignObject and the index code. Saving, loading or copying jobs elsewhere probably touches the field too and still needs a look.

I key the map by index and uniqueId packed into one 64-bit value rather than hashing ObjectId, which keeps the key trivial. Each bucket is a vector kept sorted by a new per-job m_queueOrder, assigned from a running counter in Append. That is why LookupJob can keep returning the first matching job in queue order without scanning m_items. I rely on m_items preserving insertion order for the jobs that matter here, and that is worth confirming. A job that is not in the queue has m_queueOrder of -1 and is never indexed. This matters for jobs whose fields are set before Append, as Request_DumpObject appears to do: AssignObject then just stores the field, and Append indexes the job once it joins the queue. Remove unindexes and resets the order to -1, so a removed job cannot linger in a bucket.

Edge cases: an invalid ObjectId is never indexed, and JobsOf returns an empty static vector for it, which matches the old scan in practice. Reassigning to the same object unindexes and reindexes the job in its ordered place, which is harmless. Empty buckets are erased so the map does not grow with dead objects. In FetchJobObject, AssignObject(&job, m_carrying) with an invalid m_carrying already clears the assignment, so the separate SetInvalid before AssignJobResources becomes redundant and goes away. IndexOf changes to take the job pointer instead of an id, which removes its internal LookupJob(id), so its callers need updating. m_repeatedIds handling of m_jobsById is unaffected.

Alternatives I'm not taking: keeping the linear scan and caching results would still need invalidation on every write, which is the same problem in a worse form. Indexing only by type would not help per-object queries. Making m_objAssigned private outright would be cleaner, but AssignedObject() plus one mutator gets most of the benefit and keeps the change contained.

Tests should pin down that LookupJob and LookupJobs return the same jobs in the same order as a brute-force scan. This should hold after creating jobs, after reassigning an object via AssignJobResources or the carry paths, after clearing an assignment, and after Remove and cancellation. An invalid object should yield nothing. A job assigned before Append should appear once it is appended, and never twice.